The picture store is missing two sprites the game needs: a pink prey facing left, and a red version of the right-facing predator. Drawing them as separate vector pictures would be redundant, because each one follows exactly from an image the store already loads.

PictureStore's constructor renders each entry of kVectorPictures. For any name listed as the first of a pair in kMirrors, it also adds a flipped copy under the partner name, with the same device pixel ratio. The table has four pairs, so preyPinkRight gets no left-facing partner. Nothing produces a red predator either. Adding a fifth pair, preyPinkRight to preyPinkLeft, fixes the first gap, and the array size has to go from 4 to 5 to match. I should check that preyPinkRight is really among the vector pictures, or the mirror is never made.

For the red predator, I don't want to add another vector picture. Once predatorRight is rendered, I swap its red and blue channels with rgbSwapped, set the same dpr, and add the result as predatorRightRed. This relies on the predator's colour being mostly blue, which I should confirm visually. Tests should pin down that preyPinkLeft exists and is the horizontal mirror of preyPinkRight. They should also check that predatorRightRed has the same size and dpr as predatorRight, with red and blue swapped.